The stock area has no way to print product labels. The barcode label window and the simple labels window (price and barcode) cannot be opened, and the stock tab has no button for simple labels. Users need to print shelf and product labels from the stock screen.

Right now RegisterStockWindows registers the price update, duplicates, movement sheet, reports and a few other stock dialogs by class name. Nothing is registered under "TFormEtiqueta" or "TFormEtiqsimples". The launcher table already has an ActEtiqSimples action that points at TFormEtiqsimples, so that action probably has no window to open. I am adding the two label dialogs, which are built on the new labels helpers (product ranges, row layouts, sheet rows). I register each one under its class name with the same construct-then-exec lambda the other stock windows use, and I include their headers from stock/.

On the launcher side, I replace the hidden ActEtiqSimples entry with a visible BtnEtiquetasSimples button on the stock tab, using the "barcode" icon and a screen tip, and placed before the leave button. The launcher test's button count therefore goes from 67 to 68. The "every window has a launcher" test will check that both new names resolve. I still need to check whether TFormEtiqueta also needs a launcher entry for that test to pass.